The idle-disconnect timer runs all the time. It starts at launch, when the port is created, and on every byte, whether or not there is a network link to close, whether "idle disconnect" is ticked at all, and even when the interval is 0. So an idle or unwatched bridge keeps waking up for nothing. The countdown should run only while a connected link could actually be dropped for idleness, and stop otherwise. Changing the dialog with the same interval must still leave a countdown that is already under way alone.

Timer1 is the idle countdown. Today the constructor creates it without disabling it, and the startup test even asserts that it is enabled on a fresh start. CreatePort calls Timer1->Restart(), so do VSP1OpenClose on open and VSP1RxChar. ClientSocket1Read turns it off while it forwards data and then calls SetEnabled(true). None of these places asks whether idle disconnect is on, whether a connection exists, or whether the interval is nonzero. The timer therefore ticks with no link, ticks with the feature off, and ticks at interval 0. Each tick is wasted work at best.

The cause is that nothing states when the countdown is wanted. I'll put that in one predicate, IdleWanted. It is true when settings_.idleDisconnect is set, IsConnection(policy_.Life()) holds, and Timer1->Interval() > 0. On top of it I need two verbs with different meanings. RestartIdle is for traffic. It restarts the countdown if it is wanted and disables the timer if not. It replaces the bare Restart calls in VSP1OpenClose and VSP1RxChar, and the disable and re-enable pair in ClientSocket1Read. KeepIdle is for state changes. It stops the timer when the countdown isn't wanted and starts it only if it isn't already running, so an ongoing countdown is never reset.

I could restart the timer from every place that changes the link state, but those changes go through many different actions. Calling KeepIdle once at the end of Apply catches every life change there, whether it is a connect, a close or a reconnect. That is more robust than patching each case. SetIdleInterval also calls KeepIdle rather than Restart. That way a new interval of 0 stops the timer, a nonzero interval on a live link starts it if needed, and "Ok" with the same interval doesn't push the deadline out. The constructor disables Timer1 up front, and CreatePort no longer restarts it, because creating a port doesn't make a link.

There are a few edge cases. When the port opens, ConnectNetwork may still be pending, so RestartIdle there probably leaves the timer off. Once the connection comes up through Apply, KeepIdle starts it. When the idle tick closes the link, the follow-up through Apply should see no connection and stop the timer. Then the next write reconnects and restarts it. I still need to check that the Timer1 tick path really ends in Apply, or the timer keeps firing after an idle close. In ClientSocket1Read, network data now restarts the countdown when it is wanted. Whether the old SetEnabled(true) restarted it is unclear, but I think a restart is the right behaviour for received traffic.

The header needs the three new private declarations. The tests also have to change. The startup test should expect that Timer1 is not counting while the interval still reads 5000. The dialog test that checked "same interval leaves the countdown alone" ran without any link. Under the new rule no countdown exists there, so that check moves into the relay idle test, where a real connection exists.

The relay test should pin down several things. After connecting, Timer1->IsCounting() should equal whether IdleDisconnect is ticked. Clicking Ok with the same interval must not raise RemainingTime. The link should close with TCloseReason::Idle, and after that the timer should have stopped counting. A later write should still reconnect and get through.